Taking a stream out of an AVI's header (or otherwise editing the header so that its size changes) works for small outputs, but outputs large enough to become OpenDML files go wrong. The OpenDML layer still looks at the unedited input header to find the header's lists, so its plan is based on positions and lists that no longer match what gets written. Outputs whose header edits change its size should plan, measure and write correctly as OpenDML files, just as they already do as version-1 files.

Today both RouteOpenDml and MeasureOutput copy out.shape, fill in versionOneBytes, and hand that shape to PlanOpenDml. The shape's header is whatever the caller set up, which is the input's header. The edits (HeaderEdits) are only applied when the header is written. When an edit removes a strl list or inserts one, the OpenDML planner reads lists that are no longer in the output. The caller already adjusts streamCount and moviOffset, but the layout the planner reads is still wrong.

My plan is to give the planner a view of the edited header as bytes. EditedHeader, a ByteSource that stitches input ranges and edit bytes together, wrapped in a HeaderView that holds a ByteInput over it. I only build the view when edits.OutputBytes(headerBytes) differs from headerBytes. Same-size field edits leave the list positions unchanged, so the input header still serves, and I avoid the extra indirection. The view has to outlive the plan, since shape.header points into it. In RouteOpenDml it is therefore stored in a new OutputRoute::header member. In MeasureOutput a local unique_ptr suffices because only FileBytes is kept. A small helper, ShapeOf, keeps the two paths from diverging.

The test should drop the sound's strl from a two-stream clip and write it twice, under default limits and under a riffThreshold of 20000 that forces OpenDML. Each result should analyse as one stream with all video entries in idx1. OdmlReader should see a super index exactly in the forced case, and in the version-1 case movi should sit at the original offset minus the removed bytes.